When a control that has its own native window is moved, resized, shown or hidden, the area it leaves behind in its parent is not repainted, so stale pixels remain. There is also no way to check that posted requests are eventually received or drained instead of leaking.

Right now, SetBounds on a control with a native window only calls MoveWindow, and SetVisible only calls ShowWindow. HandleMove and HandleSize update the bounds field and invalidate the control itself. Nothing tells the parent, which composites its windowless children, that the old rectangle needs repainting. I want one private helper that takes the control, the previous rectangle and a flag, and that all four paths call. That keeps the parent invalidation and any list rebuild in one place instead of copying InvalidateInParent calls four times. I pass 0 for bound changes and 1 for visibility. The handlers guard on old != bounds. SetBounds writes the new bounds before calling MoveWindow, so the WM_MOVE or WM_SIZE that follows should see no change and should not invalidate a second time.

For diagnostics I am adding a public count of m_liveRequests. The destructor should release records through FreeRequest rather than plain delete, so that freeing goes through a single path. Tests should pin down three things. Moving or hiding a native child repaints the area it uncovered. The live count returns to zero after a pump. A request posted from another thread is neither carried out nor freed.